The session log begins with a bare "session opened" line, so a saved log never says which device it recorded. The opening line should name the device: the telnet host and port, or the serial device path the port name resolved to.

Today `SessionLog::open` writes "session opened" as soon as the file opens. At that point the link has usually not connected, so it has no device to name. The link also keeps no record of where it last connected or tried to: `TelnetConnect` gets only the address string, and `SerialOpen` resolves the port name to a path and then drops it. I'll add a `peer()` accessor to `Link`, backed by `peer_` and guarded by `mutex_`. It will hold "telnet host:port" after `TelnetSocket::ParseAddress`, falling back to the raw address if parsing fails. For serial it will hold "serial " plus the resolved path, or the port name if the path comes back empty. I'll set it before the connection attempt, so a failed connect is still named.

The logger then has to write its opening line lazily, on the first record or on detach. That means it has to remember the attached link. A link with no connection yet gets "no device". `peer()` takes `mutex_` and is called from the traffic observer, so I still need to check that `observe` never runs under that lock. Tests should check the telnet, serial and no-device opening lines.